Publishing a site with many new files, such as a first publish or a new photo album, is slow. Every file, even one the server has never had, goes up under a temporary name and is then renamed, which costs an extra round trip per file. The spare connections opened during planning still have to enter the folder once the plan is agreed. New files should go up as directly as possible, without the server ever showing a page that links to a missing or half-sent file. A file whose transfer fails should be sent again by the next publish.

Today every file in the plan goes through Put to a temporary name and then Rename over the target, with the record saved around each step. For a file the server does not have, the rename protects nothing, because no old copy is being replaced. The real risk is a page that is already visible linking to a file that has not fully arrived. So I add a PutInPlace step for files the listing lacks. The record marks such a file unconfirmed before it is sent, and clears the mark with set() and clearUnconfirmed() once it arrives. The plan orders files into waves, so a lane whose next file is in a later wave waits, via earlierWaveOnTheWay() and Lane::waiting, until the earlier files have landed.

The failure cases matter. If the server refuses the connection as too many, nothing was stored, so I clear the mark, save, and retire the lane. Any other failure keeps the mark: whatever partly arrived is linked from nowhere, and the next publish sends it again. To avoid one record write per file, a success sets unsaved_ and calls next(). The next step probably writes the record together with the next file's mark, and I save only if unsaved_ is still set afterwards.

The connections opened ahead currently log in with cd(".") and then need enterFolder. With openAhead(), they cd straight into the folder, also after MakeFolder, and publish() can call next() on lanes that already entered. Tests should pin down that a new file is sent in place with its mark cleared and an existing file still uses the temporary name. They should also cover that the mark survives a failure, that a refused connection clears it, and that wave order holds.